Wiring an analysis into a 1D analysis document takes four steps today, and the callers repeat them: the batch runner, the file loader and the tests. Each one allocates the analysis, hands over a raw pointer, binds it to the document and to the picture, and must get the order and the ownership right. Ownership is stated only in a comment. I want one clear way to give a document a fresh analysis that is already bound, with ownership that is explicit in the types. The overlay template loading should also be broken into separately understandable steps.

Right now Analysis1DDoc keeps a raw owned pointer, m_pAnalysis. SetAnalysis takes a raw Analysis1D*, returns early if it is the same pointer, and otherwise deletes the old one and stores the new one. The loader, BatchAnalysis::SetUp and the test fixture each do the same make-and-wire dance. They call make_unique or new, then SetAnalysis, then SetAnalysisDocument(this) and SetAnalysisImage(GetImage()). Some do this before the hand-over and some after. Nothing in the type says the document owns the object, so a caller could keep using a pointer it has released, or forget to bind the picture.

I'll make m_pAnalysis a std::unique_ptr and have SetAnalysis take a unique_ptr by value. The self-assignment guard can go, because a caller can no longer pass in the pointer the document already owns. SetAnalysis(nullptr) still works for clearing, and the loader uses it. I'll add CreateAnalysis, which builds the analysis, binds it to the document and its picture, installs it, and returns the observer pointer. Every caller then gets the same binding order. GetAnalysis keeps returning a raw observer through get(). DestroyAnalysis becomes reset(). The header needs <memory>. SerializeDensoraFileFormat tests m_pAnalysis for truth, which still compiles with a unique_ptr. The loader path should be checked where a failed read leaves the analysis to RestoreContents.

For overlay templates I'm splitting the loading into several private helpers. ReadOverlayTemplate reads the file into a private OverlayTemplate struct. AddTemplateObjects copies in the objects other than the picture. OfferTemplateAnalysis asks the user, and CreateTemplateAnalysis builds the analysis. LiesOnPicture checks a normalised rect against the picture, and RemoveAnalysisShapes tidies up. Tests should confirm that CreateAnalysis returns what GetAnalysis returns, with the document and image set. They should also confirm that calling it a second time replaces the first analysis, and that SetAnalysis(nullptr) clears it.